The RouteModel tests take too long to run. The test that grows the model to the end and compares it with the arc-flow optimum, and the test that stops early and checks the bound still holds, both loop over more random networks than they need. The suite should run faster and still exercise a spread of network sizes and directed/undirected cases.

The first test runs 30 trials. Node count is 5 + trial % 20 and the chord count is 3 + trial % 25, so after trial 19 the node count wraps back to small values. Those later trials mostly repeat sizes already covered, and each one pays for the full model growth plus an arc_flow_optimum solve. I am cutting the loop to 20 trials and using 5 + trial and 3 + trial directly. That keeps the same range of node counts, 5 to 24, once each, and drops the modulo, which no longer does anything. The third argument, trial % 3 == 1, stays, so the flag is still mixed across trials. The second test builds larger networks, 16 + trial nodes and 30 + 2 * trial chords. I am reducing it from 12 trials to 8, which removes the largest and slowest instances.

The second test keeps a counter named below that is probably checked after the loop. With fewer trials, whatever that check requires has to still be reachable, so I need to look at it. Changing the trial count does not shift which random networks the fixed seeds 33 and 7 produce for the trials that remain, so the tests see the same draws as before.